At program exit, a desktop question about whether a mail program is registered may still be running on its own thread, with the xdg-mime helper alive. Shutdown should call that question off promptly and wait for its thread, rather than leaving it running past the end.

Today the shutdown routine endSharedServices finishes the JACK opener shares, ends the rating prompt and stops the network thread. It does nothing about the mail-handler question. The view controller's mailHandlerRegistered starts a detached thread that runs "xdg-mime query default x-scheme-handler/mailto" and can wait up to 5 s. Its state is leaked on purpose because a question may still be out when the program ends. That thread can outlive everything else shut down here.

The view controller is gaining endMailHandlerQuestion. It wakes the asking thread through an eventfd, kills the helper and joins the thread. So here I only call it, after the JACK opener and before the rating prompt, with a short comment. I need to include the controller's header. This teardown step does not report success, unlike openerEnded, so nothing is folded into the returned bool. A test should check that shutdown during an outstanding question returns quickly, well under the 5 s deadline, and that no helper process is left behind.